Watch names are currently accepted as long as they aren't blank, so a name containing a tab, a bidi override, or hundreds of characters can be stored. These names get typed back on command lines and written into timer units, so such names cause trouble. Creating a watch with such a name should be refused with a clear notice, and the command-line --watch option should reject it the same way.

Today createWatch trims the name and only refuses it when the result is empty. Anything else passes, including control characters like a tab, format characters such as U+202E, and names of any length. Because a watch name is echoed back as a command-line argument and ends up in timer units, those characters break quoting or display misleadingly. I want one rule, reachable from both the store and the console parser's --watch check, so the two can't drift apart. It trims, refuses empty, caps the name at 100 characters, and rejects any QChar whose category is Other_Control or Other_Format. It returns the notice text, and that becomes notice_ directly.

The "name missing" wording stays the same, so existing callers see no change there. In the test I extend the refused list with a tab, a U+202E override, and a 101-character name. Each must make createWatch fail and leave a non-empty notice. The 101-character case checks a name just above the 100-character bound.